Two benchmark programs each define their own identical UiHost stub that swallows error boxes, dialogs, save prompts and URL opens while counting errors. The copies can drift apart. Both benchmarks should use one shared quiet host, with error counting behaving exactly as it does today.

In this tick benchmark, TickWorld owns a CountingHost. It overrides ErrorBox to bump errors and store the text in last. ExecDialog returns 0, SaveFileName returns an empty string, and OpenUrl does nothing. The network benchmark has a QuietHost that is the same class under another name. Any change to the UiHost interface, such as a new pure virtual or a changed signature, has to be made twice. I will move the class into a shared bench header under the QuietHost name and include it from both files. The code that reads host.errors or host.last keeps working because the members stay the same.

I prefer a header over a small shared library target because the class is tiny and header-only. The build still needs a look to confirm the bench directory is on the include path for both targets. Nothing in the behaviour changes, so both benchmarks building and running with the same error counts is the check that matters.